When a module fails on a lane, the lane goes straight back to waiting. The next module put on is read and written at once, so an operator who missed the FAIL (the tile goes red for a while, then moves on) may never set the failed unit aside. We want an optional station setting: after a FAIL, the lane takes no new module until the operator acknowledges the failure. A module put on meanwhile is only watched and nothing is written to it. Once the FAIL is acknowledged, that module is read afresh and handled as usual.

Today, after a failure, the lane calls watch with removing true, and watch with removing false shows Activity::Waiting. When a module arrives, readFinished fills in m_status.before and m_onLane and goes straight into Phase::Guarding, starting m_guard toward writing. Nothing stops that for an unseen FAIL. I want a new Activity::Held and a field in Status, unacknowledged, that holds the failed row (0 when none). holdFor(row) sets it only when m_holdAfterFail is on, so a station without the setting behaves as it does now. The failure paths call holdFor, for example settingsGone before it shows LostSettings. I still need to check which other failure paths should call it.

While a FAIL is held, watch shows Held in place of Waiting. readFinished keeps the module's values but does not guard it. It puts the module's MAC into m_handledMacs and watches it for removal, so the module is not read over and over. I could have refused to read at all while held, but reading lets the tile show that a module is on and which one. acknowledge() clears the row. If the lane is watching and held with a module on, it forgets m_onLane and the removal state and calls identify(), so the module is read whole again as a new one. With no module on, it shows Waiting. In any other phase it only emits statusChanged. It returns false when nothing was held, and the router uses that. I also add written and resuming to Status, and forgetModule resets them.

Outside this file, the tile gets an acknowledge path, the router gets a way to acknowledge the one holding lane, and the station gets the setting. Tests should pin down the following: with the setting off, nothing is held. A module put on while held is never written. Acknowledging with a module on reads it again. Acknowledging with none on returns to Waiting. A second acknowledge returns false.